The main window still leaves most of the editing tools unreachable. The local network buttons (blocks, function 15, line settings) do nothing when clicked. The discrete processing, regulator and function block editors are not set up alongside the inputs and outputs windows, and there is no button for function blocks at all. Commissioning actions, such as a backup before writing, are not hooked in. Every editor should open from its button and link back to the port dialog and the inputs and outputs windows where it needs them. A new "Функциональные блоки" button should be enabled only while a configuration is loaded.

Today `CreateWindows` builds the signal dialogs and the inputs and outputs windows, gives both a `ReportTitle` lambda, copies that title into the analog module window, and wires `InformBut` and `InformButMR`. `ButProgDiskr` is already connected to `openDiscreteProcessingEditor`, but nothing here builds a discrete processing editor for it to show. `LocalNet1`, `LocNet15` and `LocNetObm` sit in `EditorControls`, so they are enabled and disabled with the configuration, but they have no click handler in this file. The header still needs members and forward declarations for each new window, plus `openFunctionBlockEditor`, `openRegulatorEditor` and `openLocalNetworkWindow(LocalNetworkMode)`.

I'll build every editor once in `CreateWindows`, owned by the main window, and not on demand. They share `config`, `link`, `Gate`, `ui_` and `signalDialogs`, and building them up front keeps their state between openings, the same way the inputs and outputs windows work. Order matters in two places. The local network window's scaling window reuses `inputsWindow->ReportTitle`, so it has to come after the loop that sets that title. `RegulatorEditor` takes `controlLoopDialog` and `regulatorOnlineView`, so both are built first. The function block editor goes through a helper, `CreateFunctionBlockEditor`, because its setup is probably more than one line and would crowd `CreateWindows`.

Each editor also needs a way back to the main window, and I'll use whatever hook that editor already has. The discrete processing editor and the function 15 editor expose `std::function` members (`SetUpPort`, `ShowRelayOutputs`, `OpenInputs`), so I assign lambdas that call `openPortDialog`, `openOutputsWindow` and `openInputsWindow`. The control loop dialog and the regulator editor emit Qt signals (`inputsWindowWanted`, `outputsWindowWanted`), so I connect those. I could pass `MainWindow&` into every editor instead, but that would tie each editor to the whole main window for one or two actions.

All three local network buttons open the same `LocalNetworkWindow`, each with a different `LocalNetworkMode`: Blocks, Function15 and LineSettings. Lambdas suit this better than three near-identical slots. The new `ButProgFB` goes under `ButProgDiskr` in the device panel and is wired to `openFunctionBlockEditor`. The header notes that it exists only until the discrete processing editor can open the function block editor itself. It must be added to `EditorControls` so it follows the loaded-configuration state. I'll push it onto the existing list, which keeps it apart from the long-standing controls and easy to remove later.

`CommissioningMenus` is built in the constructor after `CreateWindows`, because it takes `*this` and probably reaches into the windows and menus that already exist by then. `writeToController` calls `commissioningMenus->BackupBeforeWrite()` and `openConfigurationFile` calls `RememberFile`, so the pointer must be set before any command runs. Building it in the constructor guarantees that. `ProgramOptions` gains `backupRoot` for the backups, and an `Options()` accessor gives the menus read access.

Tests should check several things. Clicking each local network button opens the window in the matching mode. `ButProgFB` is disabled before any read and enabled afterwards, like the other editor controls. A request from the regulator editor or the control loop dialog opens the inputs or outputs window. The discrete processing editor's port callback reaches the port dialog. The write tests in the other test file already exercise the short-file refusal and the chosen-device behaviour. With the menus in place, those tests should still pass.